Restoring a backup currently only works from inside the application, through 恢复数据库, which requires logging in first. When a student.mdb file is damaged badly enough that nobody can log in, there is no way to put a backup back without copying files by hand. I want the command-line tool to restore a backup over a database file, applying the same checks as the in-app restore. It should keep the previous file and say where it went, and it should refuse server connection strings with the usual advice.

The command-line tool currently dispatches on the first argument in main. It handles copy and upgrade with fixed argument counts, then import and the rest. None of these touches backups, and the usage string in Usage lists only create, upgrade and copy, followed by CommandLine::kUsage. The in-app 恢复数据库 path is the only restore route. Because it runs behind a login, it is useless when the file is too damaged to open. The fix is a "restore <backup.mdb> <student.mdb>" subcommand, dispatched the same way as copy, which takes exactly three arguments.

I don't want to duplicate the file-swapping logic in the tool. The restore should go through a shared DatabaseBackup::RestoreOver so the tool and the dialog apply identical validation, and errors should surface as DbError, reported through the existing Fail helper. RestoreOver probably returns the path where the old file was set aside, or an empty string if there was nothing to keep. I print that path only when it is non-empty. Server connection strings can't be restored by swapping files. I detect them with DatabaseFile::IsServerConnection before doing anything, print DatabaseBackup::ServerBackupAdvice, and exit with 1 so the message matches what the GUI says.

That means DatabaseBackup has to expose RestoreOver and ServerBackupAdvice, which probably requires lifting them out of the dialog code, and the usage string needs the new line. Tests should cover three things. A valid backup replaces the target and leaves the previous file at the reported path. An invalid backup fails through DbError without touching the target. A connection string is rejected before any file is touched.